When the printer's output file is also held by the emulated machine, the printer's message often fails to say who holds it. A file that a drive holds under a second name (a hard link) is reported only as "has other names". A file taken earlier and put back is reported only as "was held as a disk earlier in this run". The message should name the drive or hard disk that holds the file now. A floppy that waits for a name that does not exist yet should also count as holding that name.

In `open_printer_file` the hard-link test runs before the `HOLDERS_OfFile` test. So a printout that drive A holds under another name stops at "has other names (hard links)" and never names the drive. The holder should be asked first, and the link count used only when nobody holds the file. In the branch for a file already marked as held (`h`), the message is fixed text. When `h->said` is not yet set, I want to ask `HOLDERS_OfFile` again with `h->id` and report that answer. I keep the old text only when the answer is empty. The case where `said` is already set stays quiet, as before.

`PRINTER_Holds` compares a path with the printer's own name by hand, using the filename and the folder's device and inode. Holders need the same check for a floppy waiting on `DISKIMG_Waiting[d]`. When nothing exists yet under that name, `FILES_IdOf` gives nothing, and the waiting drive goes unnoticed. So I move the comparison into a shared files helper that matches the same name in the same folder, by folder identity, even if the file does not exist. `PRINTER_Holds` then just calls it with the printer's own path. This also lets the `<filesystem>` include leave this file.

Tests should check three things. First, a printout hard-linked and inserted under its second name reports "drive A holds … as its disk". Second, a printout renamed away and then put back while still in the drive names its holder again. Third, a save over a missing file that a drive waits for is refused.